Printers announced on the local network (DNS-SD, through Avahi) are becoming discoverable alongside serial, USB, parallel and CUPS devices. The on-demand loading tests only check CUPS today. They should also show that the network-discovery module is loaded only by the same program runs that map CUPS, and never by the ports dialog. They should also show that Avahi's client library enters the dialog only through libcups when a port is a queue. Otherwise startup cost and dependencies creep back unnoticed.

Today `MapsCups` runs `std::any_of` over the mapped paths and looks for the substrings "/libcups.so" or "/trovanel-cups.so". That works for two names, but I now need the same question for the DNS-SD module and for libavahi-client. Repeating the substring lambda for each would be clumsy. A helper next to `MappedLibraries` in the shared header fits better. It takes a name prefix and matches it against the file name after the last slash, so versioned sonames such as libcups.so.2 still count. When there is no slash, `rfind('/')` returns npos, so the +1 wraps to 0 and a bare name still compares from its start. The prefix is looser than the old ".so" anchor, so "libcups" would also match a library like libcupsimage. For these assertions that is probably acceptable, but I should keep it in mind. `MapsCups` becomes two prefix calls, and `<algorithm>` is no longer needed.

In the program test, the DNS-SD module must be mapped exactly when CUPS is, per argument set. The comment should say it is only ports that looks for printers on the network. That is my reading of the expected module split, so the program still needs a check that it loads discovery that lazily. In the dialog test, the DNS-SD module must never be mapped, whether or not a port is a queue. libavahi-client must be mapped exactly when a queue is used, since libcups pulls it in. That pins down that the dialog brings Avahi in only through CUPS, not through its own discovery.